Opening a query reads every cell of the result into its own QVariant, so each text value becomes a separate string. On the big screens, such as reports over years of journal lines or item lists of around 50,000 rows, this takes a lot of memory and time. Typing into a "*text*" search filter is slow on those lists too, and a closed query still keeps memory it no longer needs. Results should load and filter much faster and use less memory. Values read back, filter results, appended records and field lookups must behave exactly as they do now.

Today `TSQLQuery::Open` steps the statement and, for each row, builds a `QVector<QVariant>` of `st.column(i)` values, which it pushes into `m_rows`. Every text cell becomes a heap-allocated QString when the row is read, whether or not anything ever looks at it. `applyFilter` passes each stored row to `m_filter`. The "*text*" filter from `ContainsFilter` is an opaque lambda that calls `valueText` on each named field and does a `contains`. `HasField` and `fieldIndex` build a lower-cased copy of the name on every call. `Close` and `Open` call `m_rows.clear()`, which destroys the rows, but the outer vector probably keeps its capacity.

The cost is one QVariant, and usually one string, per cell. I want to store cells as SQLite reports them instead. Each cell is a small tagged union: an int64, a double, or an offset and length into one `std::string` arena that holds text and blob bytes. Cells sit in a flat vector, row after row. A cell becomes a QVariant only when `Value`, `CurrentValue`, `Locate` or a filter reads it. Reading the types directly needs the raw `sqlite3_stmt` handle, so I use `sqlite3_column_type`, `_int64`, `_double`, `_text`, `_blob` and `_bytes`. The conversion back has to match what callers got before. An empty text must come back as an empty but non-null QString, which is why the pointer is never null. An empty blob should probably come back as a null byte array, because SQLite returns no pointer for it. I still need to compare that against `SqliteStmt::column`. The arena offsets are 32-bit, so before appending I check that the arena stays within 0xffffffff bytes, and if not I throw a "result too large" `DbError`.

Keeping QVariant rows and only reserving space would not remove the per-cell strings. For the contains filter, a decoded string per cell would throw away most of the gain, so that filter needs to be a named type I can find with `std::function::target`. On that path I look up the column for each field once, taking the first case-insensitive match and -1 when there is none, just as the old walk did. For text cells I search the UTF-8 needle in the arena bytes and confirm any hit on the decoded text. A byte miss is only trusted when the needle has no surrogates and no U+FFFD. A lone surrogate or a replacement character does not survive the round trip to bytes, and invalid bytes in the file decode to U+FFFD. Integers and doubles still go through `valueText`, which keeps the `'g', 15` formatting. Any other filter gets a row rebuilt by `rowValues`.

`Post` used to push a QVariant row. Appended values are kept as given in a side vector, and a cell type points to them by index, so a posted date or string reads back unchanged. Cells that were not set stay null.

The statement cache now being enabled on the connection brings one trap. A cached statement that was prepared before a schema change is prepared again on its first step, so its columns may differ. I compare `SQLITE_STMTSTATUS_REPREPARE` before and after that first step and read the field names again if it changed. `Close` should swap the containers empty so that the memory is actually released. For field lookups I try the name as given first and lower-case it only on a miss.

Tests should check the following:
- Every storage type reads back identically, including NULL, empty text and empty blob.
- Filters match the same rows for text with non-ASCII characters, surrogate pairs, U+FFFD and invalid UTF-8 stored in the database.
- Filtering on a numeric field gives the same rows as before.
- A field name that does not exist is ignored by the filter.
- A posted record can be read and filtered.
- A query reopened after an ALTER TABLE sees the new columns.
- Mixed-case field names still resolve.